Converting a run's data file to HDF5 loses which edge timing the run used. The data file's third header line now names a non-standard timing, but the converter ignores that line. The HDF5 file should record the edge timing, and report "standard" when the line names none, so analyses can tell runs apart.

Today header_values reads the first header line for the software version and the second for board channels and gain. It reads the third line ("=== Other Parameters ...") with a bare getline and throws it away, then parses the samples line. Runs with a non-standard edge timing now write "Edge Timing: <name>" on that third line, after kEdgeTimingLabel. RunHeaderValues has an edge_timing field that defaults to "standard", and Hdf5RunFile writes it as a text attribute, so only the parsing here is missing.

I check whether the getline succeeds before using the line. Then I look for kEdgeTimingLabel anywhere in the line rather than matching a fixed sscanf pattern. That keeps old files, whose line is plain "=== Other Parameters ===", on the default. I take the name from just after the label up to the next space, which drops the trailing " ===". If no space follows, find returns npos and substr keeps the rest of the line. I need the record_format header for the label and string_view for its length. Tests should cover an old header giving "standard", a band-limited header giving its name exactly, and the header lines that follow still parsing correctly.